The database tests (startup, header, upgrade and the basic database test) each hand-roll the same setup. They reset the shared connection, create a temporary program folder, and reset the connection again when they clean up. This duplication is easy to get wrong: a test that forgets one of the resets can leak the shared connection into the next test. The wanted outcome is one shared way to get a program folder whose lifetime resets the shared connection on both ends, so these tests stop repeating the dance by hand.

Today the startup test's init() calls resetFrmdataconn(), then makes a std::unique_ptr<TempProgramFolder>. Its cleanup() calls resetFrmdataconn() again before dropping the folder. The other database tests do the same thing. The support header already has NewDatabase, which ties the resets to construction and destruction, but it always runs PrepareDatabase(). This test can't use it, because it needs to make, damage or leave the file missing before start-up runs. The header test even resets mid-init and then rereads the file.

So I'll move the folder-plus-reset part of NewDatabase into its own class, FreshProgramFolder. Its constructor and destructor reset the connection, and it exposes path() and file(). NewDatabase becomes a subclass that just adds PrepareDatabase() and keeps folder() for its existing callers. The tests hold a std::optional<FreshProgramFolder> rather than a unique_ptr, since the folder is non-copyable and emplace()/reset() in init/cleanup read naturally. The header test's explicit resetFrmdataconn() in the middle of init stays, because it is about reopening the file, not folder lifetime.

Order matters: the reset has to happen before the temporary folder is torn down. Because the TempProgramFolder member is destroyed after the destructor body runs, that holds. The test should still show that each case starts with a fresh connection and that intact_ is captured from an untouched file.